PageKey accepts any non-empty authority as a page's host. It still builds a key from an address whose host holds blanks, control bytes or characters a URL cannot carry. No real host is named by such a string. Those addresses should yield no key, the same as an empty host.

PageKey splits off the scheme and authority. It drops the scheme's own default port and then a lone trailing colon. The only check it makes on the authority is that it is empty. Text like "exa mple", a tab, a DEL, or quotes, angle brackets, backslash, caret, backtick, braces or pipe passes through into a key as though it were a real host. That lets junk links be treated as distinct pages. I add a small predicate for bytes that cannot be in a host: anything at or below 0x20, 0x7F, and that set of punctuation. A key is refused when the authority is empty or any byte matches the predicate. Bytes above 0x7F are left alone, so encoded international names still pass.

This follows the same idea as the stricter character test in DottedAddress, where a blank made inet_aton read a host the page never named. The file probably needs <algorithm> for std::any_of, so I should check its includes. Tests should check that a blank, a tab, DEL and each listed character give nullopt. They should also check that ordinary hosts, ports and bracketed IPv6 literals still give keys.